Repainting the response graph with a measurement overlay is slow. The predicted curve, the dashed preview curve and the legend swatches are all drawn two pixels thick, and a wide pen makes Qt's painter run its stroker. That stroking costs more than the rest of the repaint put together, so the graph lags whenever the overlay is on screen. The curves and the legend should look the same as now, still two pixels thick and with the same colours and dash style, but they should stop dominating paint time. Recomputing the same grid x positions on every paint is also wasted work.

Today, Draw gets its curves from a free GridPolygon helper. For every grid frequency it calls FreqToX(kGridFreqs[k], plot.Width()) and graph::SplToY, and that happens for every curve on every paint. The preview curve is then stroked with QPen(m_colours.preview, 2, Qt::DashLine) and the predicted curve with QPen(m_colours.predicted, 2). DrawLegend draws each colour swatch with QPen(colours[k], 2). Any pen wider than one pixel sends drawing through QPainter's path stroker. For a polyline with kGridCount points that is by far the most expensive step of the repaint. One-pixel pens take the painter's fast line path.

The cheapest fix that keeps the look is to draw each thick curve as two one-pixel polylines: the polygon itself, then the same polygon translated one pixel down. I'll put that in a small DrawThick helper in the anonymous namespace, taking the colour and pen style. The preview keeps Qt::DashLine and the predicted curve keeps Qt::SolidLine. The legend gets the same treatment inline, with two drawLine calls at middle and middle + 1. I also considered QPen::setCosmetic or turning antialiasing off. Neither removes the stroker for a width-2 pen, so a true one-pixel line is what gets the fast path. The result is not pixel-identical to a width-2 stroke. Steep segments gain a vertical offset, not a perpendicular one, and the dash pattern is computed separately for each copy. The two copies start from the same relative points, so their dashes line up. That is an acceptable trade-off.

The x offsets from plot.left depend only on the plot width, because kGridFreqs is fixed. I'll move GridPolygon into CMeasurementOverlay as a const member and cache the offsets in a mutable std::array<int, kGridCount> m_gridX, keyed on m_gridXWidth. The cache starts at -1, so the first draw always fills it. plot.left is added on every call rather than stored, so a plot that moves without changing width still draws correctly. The y values depend on the levels and axisTop, so they are still computed each time. The mutable state makes a const GridPolygon write to members. That is fine as long as the overlay is only painted from the GUI thread, which is probably the case but worth confirming.

The header needs the member declaration and the two cache fields. It also needs an include of QPolygon, because the return type now appears there. The target curve is already drawn with whatever pen is current and is not touched here. Any other caller of the old free GridPolygon would need updating, so I'll check whether any exist.

A test should pin down three things. First, GridPolygon returns the same points as a direct FreqToX/SplToY computation. Second, after the plot width changes the cached x values are recomputed, not reused. Third, a change only in plot.left shifts every point by exactly that amount. A render check could confirm that the predicted curve still covers two rows of pixels in its colour.